When a source file is truncated while it is being copied, the copier sometimes re-notes it before the truncation has finished. It then sees a new length but old times. The retry should see the source as it stands after the cut has settled, so the copy reflects the finished truncation.

In CopyData, when an attempt finds the source changed, the code gives up with err::PermissionDenied on attempt 2. Otherwise it re-reads the source with Note into source_ and restarts the output with the source's permission bits. The trouble is that a truncation changes st_size at once but updates the times only after the freed blocks are released, which on ext4 can take up to a second for a large file. So Note can catch a new size paired with a stale st_ctim. The next comparison then sees the times move under it, and we burn the last attempt on an operation that was already complete.

Before re-noting, I want to poll the fd with Status every kSettling. The wait ends once the size equals what was noted, or once ctime (read through Since) differs from the noted ctime, since either means there is nothing pending. The wait is capped at two seconds, so a source that never settles only delays us instead of hanging. This should be a bounded wait rather than an extra retry attempt, because the attempt count is what tells in-use files apart. A test should truncate a large source mid-copy and check that the copy succeeds with the new length. It should also check that an unchanged size returns without waiting.